When the picture store cannot be opened, the answer between "missing" and "refused" is decided by whether the folder appears to exist, which follows links. A store reached through a dangling link reads as missing, and checking follows the link out of the firm's folders. Decide it from the path alone.

Today, when store.Open(folder, SharedRootOf(folder)) fails, OpenItemPicture returns Refused if DirectoryExists(folder) and Missing otherwise. DirectoryExists probably resolves links, so the verdict depends on where a link points. A link to a directory outside the shared root yields Refused, but the check has already touched that outside place. A link whose target does not exist yields Missing, even though the store lies outside the firm's folders. I want the answer to turn on the way to the folder, not on what lies at the end of it. Nothing should be read through a link.

So I compute the root once and pass it to Open. If the root is empty, there is nothing to be outside of, so the result is Missing. If the folder lies under the root with no link on the way, the store is simply absent and the result is Missing. Any other path means Refused. The walk from root to folder should inspect each component without following it. I still need to check whether such a helper exists or write one. Tests should pin down four cases: a dangling link ends in Refused, a link to an outside directory ends in Refused, a plain absent folder under the root ends in Missing, and an empty root ends in Missing.